When a durable file write fails, callers get back a single sentence: the file's path and the system's reason. Nothing tells a full disk apart from any other failure except the wording of that reason, and the wording changes with the system's language. We want to show the user a message of our own when the disk is full, so the failure has to say what kind it is: no space, some other system error, or a write step that refused. The familiar "path: reason" text should stay exactly as it is for logs and error notices.

Today writeAllDurably and every writeFileDurably overload return std::expected<void, QString>. The string is built from strerror through fromLocal8Bit, and a helper puts the native-separated path in front of it. A fill or check step that gives up returns its own QString. Once that has happened, the errno is gone, and the only way to spot ENOSPC would be to match the localized text. That breaks as soon as the system runs in another language, and it would mix up a step whose own message happens to look similar.

I want the error to keep its kind as data. I will add a small struct, DurableWriteError, with a Kind of noSpace, system or refused, plus the path and the reason. A fromErrno constructor maps ENOSPC to noSpace and everything else to system, and a refused constructor is what steps use when they decline for their own reasons. description() gives back the old sentence, "path: reason" with native separators, or just the reason when no path is set, so existing log and notice text does not change. A DurableWriteResult alias keeps the signatures readable, and DurableFileStep returns it too. I could store the raw errno instead, but a refusing step has no errno to give, and callers care about the three cases, not the number. Checking the text would bring back the locale problem.

Inside writeAllDurably, the case where write returns zero is already treated as ENOSPC, and that now turns into a noSpace kind rather than just a string. When mkostemp fails, the error gets the path attached. A failure coming out of a step has no path, because writeAllDurably cannot know it, so writeFileDurably has to fill in the target path before returning. Otherwise description() would lose the file name. A refused error from a step has to keep its refused kind on the way out and not be rewritten as a system error.

Every caller that streams or shows .error() as a QString now has to call description(), and every step lambda that returns std::unexpected(QString) needs DurableWriteError::refused. Other error types in the project, such as whatever inspectWhisperModelFile returns, probably need a look for the same pattern, since their tests print the error through description(). I will go through the callers and replace any text matching with a check on the kind, so that a full disk gets its own wording.

The existing failing-step test moves over to refused() and description() and keeps asserting that the old file survives and that no temporary file is left. A new table test should pin down the kind and the exact description for four cases. The first is a genuinely full filesystem, where even creating or writing the temporary fails, using a small filesystem the test fills up and skipping when it can't be mounted. The second is a step whose own write goes to /dev/full. The third is a missing folder, which should give system with ENOENT's text. The fourth is a step that refuses.

Comparing against strerror in the test's own locale keeps the check independent of language. A bare writeAllDurably to /dev/full should also report noSpace, with the reason alone and no path.